The port wrapper that lets the main window's own "sim" port reach the fixture's printer is buried inside one test fixture. Tests elsewhere need it too, for example to watch what the printer is sent. It should be available to every shell test.

Today the wrapper is a protected class nested inside the main-window fixture. It forwards every call but Port and SetPort to a referenced SerialPort: open, close, clear, read, write, baud rate and the clock. It reports its name as "sim" and ignores SetPort. It works there, but only there. A test that wants to observe the exchange, such as checking the busy cursor and the repaint count at the moment the printer is written, has to subclass it and override Write. Other test files will probably want the same thing. Copying the class into each file would leave several copies to keep in step with SerialPort's interface.

So I am moving it, unchanged apart from a wider comment, into the shared shell fixture header. It goes at namespace scope next to PrintTo and ahead of ShellTest. It must stay header-safe: all members are defined inline in the class. Write stays virtual, so subclasses can inspect calls and then forward them. I also have to delete the nested copy in the main-window tests, so the name is not defined in two scopes. The new busy-cursor test exercises it. It wraps the fixture port in a subclass built through SetSimFactory, presses "1", and checks, besides that the override cursor is gone once back in an event loop, two things. Every write happens under the wait cursor. The first write comes after a paint that followed the setup dialog. That test file also needs <algorithm> and <QApplication>.